When the plug-in is bypassed, the input currently comes out immediately. But the plug-in reports latency to the host, and the host compensates for it, so the bypassed signal arrives early and is misaligned with other tracks. The same early arrival happens inside the bypass crossfade, where an undelayed dry copy is mixed against the delayed effect output, which smears the fade. Bypass, by parameter or by the host's own bypass, should play the input exactly, at the reported latency. Switching back on should still fade in from a cleared engine with no stale tail.

Right now `processPreparedBlock` simply returns when `fullyBypassed` is true, so the buffer goes out as it came in, with zero delay. During the ramp, step 4 copies the raw input into `bypassDryBuffer` undelayed, and `applyBypass` then blends that copy with a processed signal that is late by the engine's latency. The host has been told about that latency, so it shifts everything from this plug-in earlier by that amount. A bypassed plug-in therefore plays early, and the crossfade mixes two signals that are out of step.

My fix is a per-channel `SampleDelay` for the dry path, prepared with `maxLatency`. I size it to the same channel count as `bypassDryBuffer`, which is at least 2. When fully bypassed, I run the buffer through these lines in place. During a ramp, I delay the dry copy after making it. The catch is the normal, unbypassed case. If the lines sat idle there, they would hold old audio, and the next bypass would start with a stale burst. Running `process` on a scratch copy every block would waste time. So I'm adding `remember` to `SampleDelay`: it writes only the last samples of the block into the ring, at most the ring's size, and advances the position. That leaves the same state `process` would leave, at low cost. I factor the loop into `delayDry` because both the bypass path and the ramp path use it.

Edge cases: `delayDry` clamps the channel count to the smaller of the buffer's and `bypassDelays`. `remember` returns early when the delay is zero, the ring is empty, or n is not positive. `drySamples` is clamped to the dry buffer's length. `release` must also reset the lines, so that a re-prepared engine starts silent. The header needs the vector member, the `<vector>` include and the `delayDry` declaration.

The engine's regression hash for the "model, cabinet, bypass and output changes" scenario will change and needs updating. The hosted test should check, at every quality and for both the bypass parameter and the host's `processBlockBypassed`, that the bypassed output equals the input shifted by the reported 64 samples. It should also check that after switching back on, nothing from before the bypass returns once the input has stopped and 64 further samples have passed at the output.